After a physics step, a dynamic body's root node gets its new Position and Orientation, but its world matrix and bounds stay stale until something else refreshes them. Drawing, box culling, ray picks and the respawn overlap test then read the old placement. The node's transform should match its body as soon as the physics update ends.

Right now CPPhysicWorld::Update copies each root body's pose into its node through PlaceNode. That writes Position and Orientation, and the level-of-detail substitutes, directly. It deliberately skips CPGameObject::SetPosition so the pose isn't handed back to the body and wakes it. What this leaves behind is the node's derived state. TransformDirty stays set and WorldMatrix is from the previous placement. Anything that reads the matrix or bounds before another update happens sees where the box used to be.

I'll call node->UpdateTransform() right after PlaceNode inside the loop, once per node per frame. I'll also update the header comment so it says the transform is refreshed. I'm not routing through SetPosition, because that is the wake-up path the code avoids on purpose. Kinematic bodies and child nodes stay outside this loop as before.

In the existing drop test I'll assert, for every step, that TransformDirty is false and that WorldMatrix._43 equals the body's p.z.